Three test files each define their own `keyExists` for checking whether a registry key under HKEY_LOCAL_MACHINE exists. The copies differ in argument type and in how they check. The tests should share one definition so every test answers the question the same way.

This test file has a local `keyExists(const char16_t*)`. It opens the subkey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY, closes the handle, and reports whether the open succeeded. Two sibling test files have their own copies. One takes a `std::string` and converts it through `fs::path`. The other decides by whether `readRegistryValues` returns ERROR_SUCCESS. Three slightly different definitions of "exists" can drift apart, and a fix made in one copy would not reach the others.

I am moving to a single `test::keyExists` in a shared test header, `registry_helpers.h`, next to the other `test::` helpers like `guidText` and `narrow`. In each file I include that header, add `using test::keyExists;`, and delete the local copy. Call sites should stay unchanged. Because the caller in the other file passes a `std::string`, the shared helper probably needs an overload for that type, and this needs checking. It also needs checking that the 64-bit registry view is kept. The existing tests that call `keyExists` should still pass against the shared version.